The img2tim converter names its in-memory picture after the BMP format, even though the TIM encoder does not care where the pixels came from. The header is bmp_image.h, the type is BmpImage, and EncodeTim takes a BmpImage. That ties the encoder's interface to one input format and reads wrongly to anyone adding or using another decoder. The decoded picture should have a neutral, format-independent name. The encoder, the command-line tool and the tests should all use that name, and conversion behaviour and output bytes must stay exactly the same.

Today DecodeBmp returns an optional BmpImage. EncodeTim, and the BuildPalette helper behind it, both take a const BmpImage&. The encoder header pulls the type in from tools/img2tim/bmp_image.h. Nothing in the encoder is BMP-specific: it reads width, height, bits_per_pixel, palette and the per-pixel data. The name just reflects the first decoder that produced the struct. That is the whole cause, so this is a rename, not a behaviour change.

I am renaming the type to Image and moving its header to tools/img2tim/image.h. I considered a type alias, but the old name would then still lead the encoder's signature and the reader back to BMP. I also considered a templated or abstract source. That is far more machinery than a plain struct needs, when the encoder only ever reads fields. DecodeBmp keeps its name because it really is BMP-specific; only its return type changes. The encoder header's include switches to the new header, and EncodeTim's declaration and definition take const Image&. The main program declares its decoded result as std::optional<img2tim::Image>.

Other code that names BmpImage or includes bmp_image.h still needs a look: the BMP decoder's own source and tests, and the build files that list the header. A stale include would probably just fail to compile, so a full build should catch anything I miss.

In this test file only the type name changes. The Palettized helper now builds and returns an Image, and the local images in the four-bit, sixteen/eight-bit, palette-rebuild and video-memory tests are declared as Image. Every expected byte string and every error case stays as it is. Passing those tests unchanged is the evidence I want: the exact four-bit file, the rebuilt palette order, the refusal when seventeen distinct colours exceed four bits, and the refusal when image_x is 1000. Together they show the rename left the encoded output byte-for-byte the same. I don't need new assertions for a rename.